The grid's cells misbehave when a value is wider than its cell. A computed result like "-7 078 020,815" is scrolled to its end, so its start and sign are hidden, and nothing shows that the value goes on past the edge. A wide value should show its start, with a mark that more follows. The greyed text of computed cells is also nearly invisible on the pink background in some styles, such as Fusion. It needs at least 4.5:1 contrast in every style and in an inactive window. Calculating a row a second time should leave the cells unchanged.

CreateCells makes every cell a plain QLineEdit. Computed cells are disabled, bold and painted pink through the Base role, and their text colour is left to the platform style. setText puts the caret at the end of the text, so a value wider than the cell scrolls to its tail and the leading digits and minus sign drop out of view. A disabled cell cannot be scrolled by the user, and the tool tip always offers the whole value. Fusion's disabled text colour is close to the pink and barely readable.

I will switch to a QLineEdit subclass, CellEdit. It keeps the caret at position 0 whenever the cell is not being edited, and while not editing it paints a "…" at the right edge when the text overflows. Its tool tip shows the text literally, so typed markup is not rendered. I could instead elide the text and store the shorter string, but the cell must keep its full value for CellText, the tool tip and accessibility. So the eliding happens only when painting. For the colour, I set the Disabled Text role in the cell's palette to ComputedTextColour. It is lighter than the black of the given cells and still dark enough against the pink, and because it is set directly no style can replace it.

SetCellText compares the new text with the old before calling setText. Setting the same text still moves the caret to the end and back to 0, which repaints for nothing. The accessibility text-editing code selected a range and inserted at the caret, which breaks once the caret is held at 0. It now has to build the new string itself, call setText, then place the caret. Tests should check:
- a contrast of at least 4.5 in every QStyleFactory style and in an inactive window;
- that a wide value shows its start and the sign, compared against a plain QLineEdit;
- that calculating a second time leaves the row's texts unchanged.